The corrupt-configuration error dialog types the configuration file name, VEXTAL_Config.ini, straight into its Chinese message. The same name also appears in the help text. If the name ever changes, the dialog would tell users to delete the wrong file. The message should always name the file the program actually uses.

AskToRemoveCorruptFile builds its warning from several QStringLiterals. One of them embeds "VEXTAL_Config.ini" inside the sentence that tells the user the hidden configuration file is probably to blame. The help output in another file carries the same literal, and I am moving that to a %1 placeholder filled from config::ConfigFileName. The dialog should draw on that same shared name, so it can never disagree with what the program really looks for. I'll include app/config/ConfigLocation.h, which I expect declares ConfigFileName. I'll split the sentence around it rather than use arg(), because the other pieces are already joined with +.

The rest of the text stays as it is, including the spacing, the "(隐藏类型文件)" note and the line breaks. The test harnesses still hard-code "VEXTAL_Config.ini" for temporary files. Those probably deserve a look later. A test should check that the dialog text contains ConfigFileName and that the sentence otherwise reads exactly as it does today.